The benchmark output labels its first pass "idle", but the machine may be busy with other work when it runs, so that label misleads. The headings should say exactly what differs between the two passes, namely whether the tool added a busy loop of its own, and should name the load figure clearly.

In measureBoth, getloadavg reads the one-minute load, the first pass of all() runs under the heading " idle (load %.2f):", then a child process is forked to spin forever, and the second pass runs under " beside one busy loop (load %.2f):". Nothing checks that the system is actually idle for the first pass. The printed load can be well above zero, so "idle" contradicts the very number printed next to it. The only thing the tool controls is whether it starts its own busy loop, so the first heading should describe that instead of the whole machine's state.

I'm changing only the wording. The first heading becomes "without a busy loop of its own" and both headings say "load average" instead of just "load", because getloadavg gives an average and not a current reading. I'm also rewording the comment above the function to match. The fork, the measurements and the killing of the child stay as they are. Anything that parses this output, such as scripts or docs, probably needs checking for the old heading text.